Spare buffers are kept per thread today, so a buffer given back on one thread never helps a load or save that runs on another. A thread that ends also throws its kept buffers away, and a list destroyed at process exit can find nowhere left to return its buffer. Large buffers should instead be shared by the whole process and stay usable until the process ends. That way a bar loaded on one thread and saved on another reuses memory that is already paged in, and teardown order no longer matters.

Right now `Kept<Buffer>()` returns a `thread_local` vector, one per buffer kind. `TakeBuffer` picks the smallest kept buffer with enough capacity, or otherwise the largest. `GiveBack` keeps a buffer only if its capacity is at least `kWorthKeepingBytes`, up to `kKept` of them. Because the store is per thread, a buffer freed on one thread is never seen by `TakeBuffer` on another thread. Thread-local storage is also torn down with its thread, so a static list whose destructor calls `GiveBack` late at exit may be handing its buffer to storage that is already gone.

I'll replace this with a single process-wide store per buffer kind, holding the kept vector together with a `std::mutex`. It is allocated with `new` the first time it is needed and never deleted. A plain function-local static object would have a destructor, and that destructor could run before a static list gives its buffer back. Leaking it on purpose means the store outlives every list destroyed at exit. Both `TakeBuffer` and `GiveBack` take a lock for the whole time they search and mutate the vector. Small requests return early before the lock is taken, so they stay uncontended. `GiveBack` is `noexcept`, and locking a mutex can throw, so that call path needs a look, though in practice it is unlikely to throw there. The header comment that says "per thread" has to change to describe process lifetime.

Tests should check three things. A buffer given back on one thread is returned by `TakeBuffer` on another thread, with its capacity kept. Concurrent give-backs and takes never keep more than `kKept` buffers and never hand the same buffer out twice. A static object that gives back a large buffer during exit does not crash.